In Japanese text with Latin words mixed in, word wrap treats the curly quotes and the apostrophe (the double-byte ‘ ’ “ ”) as characters that belong to no word. A line can therefore break inside "don’t", leave a closing ” or ’ alone at the start of the next line, or strand an opening “ at the end of a line away from its word. Wrapping should keep such a quote with the Latin letter or digit it stands beside, including through nested quotes, and should still treat quotes next to Japanese text as it does today.

Today `CheckWordwrap` first looks at the bytes at the break. If they form a double-byte character whose trail byte is not 13, it returns 0 immediately, on the grounds that such a character never belongs to a single-byte word. Otherwise it hands a `LayoutReader` to `UKXText::WordwrapAdjust`. That reader reports classes straight from `CharTypeAt` and characters straight from `CharBefore`. The curly quotes at 0x8165 to 0x8168 are double-byte, so the shortcut never lets them reach the rule. Even if they did reach it, they would be classed as ordinary double-byte characters. That explains the bad breaks around "don’t" and around quoted Latin words.

I want the quotes to read differently only to the word-wrap rule, and only when they really sit by a word. Changing the class that `CharTypeAt` returns for every caller would probably affect other users of character classes. Making all four quotes word characters would tie quotes to neighbouring Japanese text. So I am reinterpreting them inside `LayoutReader`. A quote that belongs to a word reads as the ASCII apostrophe from `CharBefore`, and `ClassAt` reports it as `kClassPunct`, which I take to be how the rule already treats an apostrophe inside a word. That still needs a check against `WordwrapAdjust`. Any other character keeps going through `GetCharType` with the script at that position. The shortcut in `CheckWordwrap` also has to let quotes through: it builds the code from the lead and trail bytes and skips the early return when that code is a quote.

Deciding whether a quote belongs to a word depends on its direction. A closing ’ or ” belongs to the word before it, so I look backward with `CharBefore`. An opening ‘ or “ belongs to the word after it, so I look forward with `CharAt`. An apostrophe inside a word is a closing ’ with a letter before it, so it joins the two halves. Quotes nest, as in “‘word, so the walk steps over further double-byte quotes of the same direction until it reaches a single-byte character. I cap the walk at eight steps. It fails on a quote of the other direction, on any other double-byte character, or on anything that is neither one nor two bytes long. At a single-byte character it asks whether that character's class is `kClassWord`. The comment notes that a placeholder for a Latin side entry counts as such a character. The whole test applies only where the quote's own script is Japanese.

Edge cases I am checking. A quote at the very start or end of the text has to fail cleanly: `CharAt` or `CharBefore` should give a length other than 1 or 2 there, which returns false, but I should confirm that. A quote followed by a carriage return is not excluded by the trail-byte-13 test. Quotes between Japanese characters fail the word check and keep their old behaviour. The shortcut still returns 0 for every other double-byte character.

Tests should cover these cases:
- No break inside don’t.
- A closing ” stays with the word before it.
- An opening “ moves to the next line with its word.
- Nested quotes such as ‘“word or word”’ are carried along.
- A quote beside a digit counts as part of the word.
- A quote beside a side-entry placeholder letter counts as part of the word.
- Quotes surrounded by Japanese text still allow a break as before.